The exclusive folder lock that lets processes sharing a settings file take turns to read, change and replace it is private to the INI storage code. Other code that replaces files, such as the atomic file writer, needs the same turn-taking.

Today `ini::TFolderLock` is declared in the INI storage header next to `LoadText` and `EncodeText`. Its constructor opens the folder of `fileName` (".", "/" or the part before the last slash) with `O_DIRECTORY`. It then retries `flock(LOCK_EX)` while the call fails with EINTR. The destructor closes the descriptor, which releases the lock. If the folder cannot be opened, it locks nothing. None of this is INI-specific, but it sits in the `ini` namespace, so the file-writing code cannot use it without depending on INI internals.

I am moving the class, unchanged in behaviour, into the files area as its own header. I am taking it out of this header and its source, together with the `<sys/file.h>` include. `TIniFile::Update` then uses the shared `TFolderLock` without the `ini::` prefix. I am not copying the class, because two copies would drift apart. Any other caller of `ini::TFolderLock` needs a look. A test should check that concurrent `Update` calls still run one after another, and that a file name without a slash locks ".".